The add-meeting sheet has three keyboard and form problems. It opens with the cursor already in the title, and the attendee list starts empty, so the user has to press "Add Attendee" before typing anyone in. Removing the focused attendee row can drop keyboard focus onto the toolbar's "Cancel", where the next Space throws the whole form away. Typing a start date digit by digit also pushes the end time around. The sheet should instead open with nothing focused and one empty attendee row ready. The last row should not be removable. Focus should stay in the attendee list after a removal. Editing the start should leave the end where it is.

Today the constructor calls setFocusProxy(m_title), so the layer that focuses the sheet puts the keyboard straight into the title. The comment there also says no attendee row stands empty, and nothing creates one until addAttendee runs. I want the sheet to hold the keyboard itself, so Escape closes it and Tab walks into its controls. Without the proxy, Qt::ClickFocus gives me that: the sheet can take focus but is not a Tab stop, and the first Tab lands on "Cancel" and the next on the title. The disabled "Add Meeting" is skipped.

For the initial attendee row, I split the row-building part out of addAttendee into a helper that adds the row to the form, builds its widget, appends it to m_rows and refreshes the remove buttons. addAttendee keeps its Transition::reveal and its focus on the new name field. The constructor calls only the helper, because the first row is laid out before the sheet is first drawn and needs no animation. It also must not take focus, since opening with nothing focused is the point.

Once a row exists from the start, removing it should not leave the form with none. I rely on the form's canRemoveAttendee, which probably refuses once one row is left. removeAttendee returns early when it refuses, and every row's "removeAttendee" button is enabled or disabled to match after each add or remove. That needs a loop over m_rowWidgets, and it has to run after the removed row is taken out of the map, so the neighbour's isEnabled is already correct.

The focus fall-through happens because deleting the row that holds focus hands focus to the next widget in the chain, which can be "Cancel". So before deleting, I check whether the row contains window()->focusWidget(). For that, I find the removed row's index first, before m_form.removeAttendee drops it. Afterwards I pick the attendee now at that index, clamped to the last one, and move focus to its remove button. If that button is disabled because only one row remains, focus goes to "Add Attendee" instead. To reach that button I keep a pointer to it, set in buildAttendeesCard. Only then do I conceal and delete the row. A null focus widget makes isAncestorOf false, so nothing special is needed there.

For the times, setTime currently routes a start change through AddMeetingForm::moveStart. That pushes the end along whenever the start reaches it, and it rewrites the end pickers. While a user types a year or day one digit at a time, the start passes through dates they never meant, and the end jumps each time. The simplest honest behaviour is to store whichever instant changed and leave the other alone. A start after the end is then reported by validation when "Add Meeting" is pressed. moveStart and its data-driven test become dead code and go away.

The tests need to follow. The opening test should wait for focus on the view itself, not the title. It should also check there is exactly one empty row with a disabled remove button, an empty title, a disabled "Add Meeting", and start and end still an hour apart. The keyboard walk test should Tab through "Cancel" to the title. Its Shift+Tab loop needs a higher bound because there is one more row. Raising the start by a year should leave the end's date, time and form value unchanged. A removal test should pin focus landing on a neighbouring remove button or on "Add Attendee", never on "Cancel".